Our test helpers each make and remove their own scratch folder under the system temp directory, and each does it differently. The art folder used by the game host tests draws a random number for its name, the image tests use mkdtemp or the process id, the win32 tests use the process id, and the render and sound tests name folders by pid and clear them in SetUp/TearDown. These copies drift apart in how they name, create and clean up. I want every test to get its scratch space in one consistent way, so temp folders are made and removed reliably.

Today ArtFolder's constructor picks a name of the form "kavelo-host-" plus a std::random_device value under temp_directory_path, creates the directory, and writes the tile, trail, choose and timebar BMPs into it. The destructor removes it with remove_all and ignores any error. SetUp builds the parameter string with iconPath and animationPath taken from m_dir joined with "tile" and "trail". The same create, name and remove pattern appears again in the image tests, the win32 tests, the render fixture and the sound fixture, each slightly different: random numbers here, mkdtemp on POSIX or the pid there.

The fix is one shared ScratchFolder in tests/support. It takes a prefix, makes the directory, offers Dir() and Path(name), and removes the folder when it is destroyed. The header changes for ArtFolder, which I am making alongside this file, replace m_dir with a ScratchFolder member initialised with "kavelo-host", drop the destructor, and make Path delegate to m_folder.Path. In this file, then, the random_device seeding, the create_directories call and the destructor all go. Every write goes through Path(...), which already returns a std::string. So SetUp can concatenate Path("tile") and Path("trail") directly, with no .string() conversion, and <random> is no longer needed.

I considered keeping m_dir and only sharing a naming helper. But cleanup on destruction is the part that differs most between the copies, so an RAII member is the better fit. Member order matters. m_folder has a default member initialiser, so it is built before the constructor body writes any files. There are no other members that depend on it.

WriteSolidBmp must accept whatever Path returns, a std::string, as the other callers already do. This probably still needs a check. The existing host tests that read these files through SetUp's string should pin this down: tiles and trail frames load from the folder. Nothing should be left under the temp directory afterwards.